When another server or an administrator changes accounts directly in the shared storage, a running server does not notice until something else makes it look again, so it keeps serving stale account data. The server should learn promptly that accounts may have changed, for every back end.

Today a Storage only hands out one StorageConnection per worker thread and says whether queries share round trips. Nothing lets a server hear that accounts changed behind its back, whether from another server on the same database or an administrator editing rows. I want a small notification object per back end: something exposing a file descriptor that becomes readable when accounts may have changed, plus a drain() call that consumes whatever made it readable. A descriptor rather than a callback probably fits an existing poll loop, so one thread can wait on it alongside client sockets. That thread is the object's only user, so it needs no locking.

I am making watchAccounts() pure virtual rather than giving it a default, so each back end (SQLite and the URL-named ones) has to decide how it signals. Each implementation still needs writing, and the caller needs to register the descriptor and reload accounts when it fires. Both creating the watch and drain() throw StorageError when watching breaks, and callers must handle that rather than silently stop watching. A test should check that an outside change makes the descriptor readable, and that after drain() it no longer reads as ready.